A player sync is a fetch, followed by a create when the fetch finds no document. The fetch and the create each record their own idea of which player they are for. The create takes the social id that is current when it starts, not the one the sync began with. If the signed-in player changes while the fetch is in flight, the create's answer can be checked against the new player. The new document's id could then be kept as that player's ranking row. One sync should answer for one player throughout.

Today `syncUser` stores `r.fbid` in `fetchedFor`, and `onFetchComplete` takes it out with `std::exchange`, leaving it empty. `createUser`, which runs after the fetch, separately copies `rec().fbid` into `createdFor`. `keepCreatedId` then compares the created document's `fbid` against that second value. So the create is judged by whichever player is current when it is issued. Nothing links it to the fetch that decided a create was needed. If the id changed in between, the two values disagree, and an answer for the newer id would pass the check. That id is probably not the player the empty fetch was about.

I want one value for the whole sync, `syncedFor`. `syncUser` sets it. `onFetchComplete` copies it without clearing it, so it stays available for the create that may follow. `keepCreatedId` is the one that finally takes it out. `createUser` no longer writes it. `releaseBackend` clears the single field instead of two. I could keep two fields and copy `fetchedFor` into `createdFor` from `onFetchComplete`, but that keeps a second piece of state meaning the same thing. One field says what it is: the player this sync is for.

Edge cases: when the fetch fails or ends without a create, `syncedFor` stays set. That is harmless, because only `keepCreatedId` reads it after the fetch, and the next sync overwrites it. I note that in a comment where the fetch completes. `fillDocument` still builds the document from `rec()`. If the player changed mid-sync, the created document's `fbid` won't match `syncedFor`, so the id is not kept. That rejection is the intended outcome.

A test should start a sync for one id and switch `rec().fbid` before an empty fetch answer arrives. It should then check that the create's answer is not recorded as the new player's row. The ordinary single-player create should still keep the id. After `releaseBackend` nothing should linger.